The computer-keyboard note player is handed Qt key codes, so which note a key plays depends on physical key identity rather than what the key types. Windows should offer the player the text a key press produces instead, so notes follow the user's typed characters and layout.

Today every window that passes keys on calls KeyboardPlayer::isShortcut with an int. StatWin, PatchMaker, P_BANK, PRBK_cont and writesnd pass e->key(), and EditX::Event_KeyDown passes its Qt key code. The player then sees Qt::Key_Z rather than "z". I am changing the interface to take a const QString& and having each keyPressEvent pass e->text(). Mapping codes to characters inside the player would be the other route, but event->text() already carries the layout's result, so I use that. EditX also needs the text, so Event_KeyDown gets a text parameter. Its keyCode table and heldKeys bookkeeping go away, and held-key tracking probably moves to KeyState.

A key that types nothing, like F7, arrives as an empty QString and must still be offered, so the bank strip's Event_KeyDown takes a QString too. Every test stub that overrides isShortcut has to switch to the new signature. In this test, the Keys recorder stores strings and claims "z". Clicking Z and then Q on StatWin should record "z" and "q" in that order.